When a topic repeats by a fuller rule, such as the last Friday of each month or every other week on Monday and Thursday until a given date, `show` prints only the plain count and period. Users see the wrong repeat. `show` should describe the whole rule in words, the same way users type it.

Today `ShowCommand::run` prints the Recurs line from the node's plain fields only: "every", then `rno`, then `periodName(rtype, rno)`. The fuller rule, kept beside the store in the recurrence file, never reaches that line. So a monthly last-Friday rule shows as a plain monthly repeat. The line should go through the same words the `recur` field accepts. I'll call `repeatInWords` from the new RepeatField header with the node, `snapshot.dataFolder()` and the display `order`. That lets it look up a kept series and format any until date. Where no series exists it should still fall back to the plain "every N Period" wording. I keep the existing guard on `recur && rno > 0`, since the store always keeps a nearest plain rule beside the series.

A test should pin the wording three ways. "monthly on last fri" for a monthly rule by weekday. "every 2 weeks on mon,thu until 2027-03-31" for an interval with days and an end. The unchanged "every 3 Days" once a plain repeat replaces the rule. I'll also check that the Due line reflects the rule's first date.